The port write entry points (QueueComWrite, WaitForWriteLock, QueuePacedWrite, QueueSynchronizedWrite) return only 1/0 or true/false when a write cannot be queued. A caller cannot tell whether the slot was not a COM port, the request was too long, another write held the lock for 10 s, the program was ending, the port was not open, or the port had no writer thread. Each entry should return a failure that carries a short reason, so callers can report why a write was refused, the way other parts of the project now report their failures.

Right now QueueComWrite returns 0 or 1. WaitForWriteLock, QueuePacedWrite and QueueSynchronizedWrite return a bool. Every failure looks the same. QueuePacedWrite is the worst case, because one condition lumps together a bad slot, shutdown, a port that is not open, and a stop that has already fired. WaitForWriteLock merges shutdown with a 10 s lock timeout. QueueSynchronizedWrite merges a bad slot, a missing go event and a missing writer thread. The information exists inside the functions but never reaches the caller.

The project already has a Result type in core/result.h. Other code is moving to it: ExecuteAtomically now returns one that carries what(), and the settings setters return something a test can check with ASSERT_TRUE. Using the same type here is more consistent than adding an out-parameter string. It also keeps truthiness, so callers that only test success keep working once they are recompiled. SendCommandText still returns an int, so it needs `? 1 : 0` on QueueComWrite's result. The paced path there and in Win32CommandClock holds the result in a Result instead of a bool. Any other caller of these four functions still needs a check, especially anything that compared the int to 1 or stored it in an int.

I'm splitting the combined guards so each one gives its own reason. A slot outside kFirstComSlot..kLastComSlot says it is not a COM port. Shutdown says the program is ending. An inactive port, or a stop() that already returns true, says the port is not open. I'm keeping that stop case under "not open" rather than giving it its own message, because the header already lists these causes and I don't want to widen it now. The order of checks stays the same, so the behaviour is unchanged apart from the message.

WaitForWriteLock's own Result is passed straight up rather than rewrapped, so the lock's reason reaches the caller. A failed PushWriteJob, after the lock was taken, still releases the lock. It then reports through a small NoWriter helper, so the paced and synchronized paths word it the same way. In QueueComWrite, the refused-length text from WriteRefusedText is built once and used both for StatusLog and for the failure. The invalid-index box stays, and now returns a reason too. The catch block still releases the lock when it was taken, and reports the SMX_WriteWaitComData name that the header says error entries still use.

One point needs care. QueueSynchronizedWrite used to return PushWriteJob's value directly. Now it has to keep that bool and convert it at the end, so the lambda body is not touched. In QueuePacedWrite, done must still be called exactly once when the result is success and never when it is failure. The header comment changes from "returns true" to "the send was queued", and it needs updating along with the declarations.

For tests, each failure should be checked for the reason it reports: a slot outside the COM range, shutdown, an inactive port, a request that is too long, a held lock timing out after 10 s, and a missing writer for both queue functions. Success should still return a truthy Result that leads to a single done call. Existing tests that compared QueueComWrite to 1 probably need to check truthiness instead.